A few spots in the command-line tool and its tests do not match the project's configured formatter. Examples are a one-line function body, an enum squeezed onto one line, comment spacing, a wrapped QStringList initializer, and a long nested ternary in the test's argument substitution. Running the formatter produces noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the test, the "bad output" row splits its QStringList of arguments across two lines, and the failures() loop packs a chained ternary onto one long line. That ternary swaps the literal "PTY" for unit->devicePath() and turns names ending in ".gsm" or ".txt" into dir.filePath(a). The formatter wants the list on one line and the ternary broken before its last branch, with the final ": a" aligned under it. Elsewhere it wants catalogue()'s body spread over several lines, the Phase enum laid out one value per line, the kPortFailed comment spacing adjusted, and the password ternary in main() realigned. I apply the formatter's output as is rather than tweaking by hand. A hand edit would be undone the next time the formatter runs.

None of this touches tokens, so the argument substitution, the test rows, the exit codes and the enum values all stay as they are. To check, I rebuild and run the failures() data rows, which should behave as they did before. Running the formatter again should then report no differences.